Removing a figure calls into the surface engine to delete its effect list whenever the name is non-empty, even if the engine has no list registered under that name. Deletion should only touch effect lists that actually exist. Separately, the heroine's frame selection duplicates the standing-picture logic and never records the current frame index in AnimFrame; both paths should share one frame-display behaviour.

In DeletePers I check Services and Services->Surfaces, then call DeleteEffectList whenever p.EffectList is non-empty, with no check that the engine knows that name. A figure can carry a list name that was never registered or was already removed, and asking the engine to delete it is probably what goes wrong, since the body sits inside a try. I will fetch the engine once through Surf(), which probably wraps the same null checks, and call DeleteEffectList only when GetEffectListIndex(p.EffectList) is at least 0. The erase and the index fix-up that follow stay as they are.

SetStandingPicture and SetHeroinePicture each pick a frame modulo Pictures.size(), set Picture and the size from Sizes when the index is in range, and otherwise fall back to the type's Picture, Width and Height. I will move that into one static ShowAnimationFrame that takes a precomputed frame. The standing path keeps its frame number: ChangeTime, or kDefaultChangeTime when ChangeTime is not positive, divided into the absolute age since BornTime. The heroine path keeps its own idle-based frame. One visible difference is that the heroine now gets AnimFrame set, which it never did before. A test should show that frames wrap at the picture count, that Sizes shorter than Pictures leave the previous width and height, that a missing or empty animation gives the type's picture, and that deleting a figure with an unregistered effect list name never calls DeleteEffectList.